When a grid has a last-row footer and a cell file or bin stream is loaded into it, the footer's row keeps its old cell colours. Cells the file gives no looks for should return to plain, as data rows do. Otherwise a stale colour survives a load.

In PlaceStreamCells, a cell record without properties (C.Prop false) only resets its looks when S.WholeLooks is set. In that case it takes PropertiesAt(Col, ShownRowOf(r)) and resets it from NewCellLooks. Data rows don't need this, because they are cleared before the load. The footer's row is not cleared, since it keeps its calculations and boxes. So when the file brings no looks for a footer cell, the cell silently keeps whatever colour it had, here the Own green. The fix is to also reset when InFooter holds. That way the line the file holds brings its looks to the footer row the way it does to the cleared rows. Clearing the whole footer row first would be wrong, because it would lose the calculations.

A test should load from both a file and a stream, with fewer and more records than the current rows and with a row hidden. That covers ShownRowOf mapping. It should check that the footer cell ends up with the saved colour when one was saved, and with a plain cell's colour otherwise, while its text is still the file's last line.